A saved-mix file that was hand-edited, damaged, or left by someone else can hold huge texts or thousands of layers. Loading it can then swallow memory. One bad element also causes the whole file to be rejected. Loading should refuse such elements, keep the good mixes, and not hang.

Today PlaylistItem::fromJson is lenient about missing values, but it throws std::runtime_error when a value has the wrong type. The header comment says the caller then rejects the whole file. Nothing limits how long a name or id string can be, or how many entries biomeIds, volumes or positions can hold. So a file this app never wrote can make us build enormous QStrings and lists. I want fromJson to throw, in the same way it does for type errors, on any text longer than kMaxTextBytes (10000) and on more than kMaxLayers (1000) layers. Those limits are far beyond what a person types or the catalogue holds. Throwing keeps a single path for rejection, so I don't need a separate validation pass.

The contract also changes. The caller should leave out only the offending element and report it, instead of discarding the file, so the comment has to say that. The storage loader probably needs a look to catch per element and count what it leaves out. The limits on keys inside volumes and positions need checking as well. Tests should pin down that one bad element among good ones costs only itself, with the "must be" message naming the first cause.